In the finished-products goods window, unticking the composite box on save turns the goods into a part, so it drops out of the list it was saved from. Goods saved there should stay finished products, ticked or not. Also, a product's reference price derived from its structure cost should be stored when it is shown.

Right now SaveGoods derives the class from the composite tick whenever structureOffered is set: ticked means Product, unticked means Part. Otherwise, outside that window, a new goods is a Part and an edited one keeps its class through IFNULL on Fcplj. That is why unticking CP-01's structure sends it out of the product list. I'll make the class depend on the window instead: Product whenever the box is offered, Part elsewhere. The value is then always set, so the UPDATE can assign Fcplj directly without IFNULL. This does mean an edited goods saved outside the product window is now written as a Part. The GoodsInput comment needs rewording to match. The structure lines still depend on the tick.

For the price, I'll add SetGoodsRefPrice. It writes only TA4.RkF7 for the trimmed code, with no history row. The caller can store the structure cost as soon as it is shown. Tests should pin down three things. An unticked CP-01 and a new unticked CP-02 stay in the product list. A copied structure sets RkF7 to 0.64 at once, even after cancel. No RkPrice rows appear, and Bom stays empty until save.